The in-game table title for a campaign level reads like "Der Anfang - Level 1". That is only a number and tells the player nothing about what they are playing. It should name the chapter and the level's game, as the level screen does, for example "Der Anfang - Golfplatz". Free games should keep showing game and variant.

The catalogue test checks that each level's text, looked up through getLanguage()->getText(level->getTextId()), is non-empty. Its comment gives the level text as "Der Anfang - Level 1", and the HUD title probably uses that text for campaign levels. The wanted title pairs the chapter with the level's game. I will make the level text, or the HUD title built from it, read chapter plus game name, for example "Die lange Reise - Zellen". I could instead compose the title only in the HUD, leaving level text numeric. Which path I take still needs a look at where I_LevelName is filled.

In this file the assertion does not change, because it only requires non-empty text. Only the comment's example goes stale, so I update it to "Der Anfang - Golfplatz". The HUD test should pin the exact strings: chapter 0 levels 0 and 3, chapter 1 level 0, and a free Herzreihe game showing "Herzreihe: Der Bogen".